On the batch rename screen, long file names wrap inside their cells, but the current name and the new name do not get the same amount of text room. The current-name column also draws the file's symbol, so its text area ends up narrower and wraps sooner than the new name beside it. Both names should have equally wide text areas, so the same name wraps the same way in both columns.

Today the table splits the available width so that the Name and New Name columns are the same width, and the test in LongNamesWrapInsideTheirCells pins exactly that with an EXPECT_NEAR on columnWidth for the two columns. But in the Name column the text does not get the whole cell: the WrappedNameDelegate's textRect for that column is probably reduced by the space the file symbol takes. So equal columns give unequal text widths, and the old name wraps into more lines than the new name even when the two strings are alike. I want the symbol's width to come out of the Name column's own share. The Name column should be wider by about the symbol's room so the text rectangles match. Simply shrinking the symbol or dropping it would avoid the issue but lose information.

The test should stop comparing column widths and compare what matters: the width of the rectangle returned by delegate->textRect for each column, collected while looping over both columns and checked to be within 1 of each other. The checks already in the loop still hold. Each column stays at least 120 wide. The wrapped height fits the text rectangle. No cell extends past the viewport, so there is still no sideways scrolling once the Name column takes the extra room. The layout code that sets the column widths needs to change to match.